Shell operations (whatever the app does to interact with the host desktop environment) are not registered alongside the window, input, HID, audio and file back ends, so they cannot be swapped out. Headless runs and tests need a shell back end that does not touch the real desktop. It should be selectable by name, with a POSIX implementation as the default.

This file is the single registry for back ends. Each category has a const table of candidate pointers and a current pointer. Audio, for example, uses kAudioBackends with currentAudio defaulting to the SDL2 back end. A Select function looks a name up via the FindByName template and swaps the current pointer only on a match. An accessor returns the current back end by reference. Shell has no entry here. That is why a headless configuration cannot avoid the POSIX behaviour.

I follow the audio pattern exactly rather than the atomic style used for currentHid. Shell selection probably happens once at startup, like audio, so a plain pointer fits. It may be worth a look at whether any caller switches shells from another thread. The table lists the POSIX back end first and makes it the default. An unknown name returns false and leaves the current back end untouched. The new headers, the actual POSIX and headless implementations, and the declarations of SelectShellBackend and Shell in the shared header still need to be written. Tests should pin down three things: the default is POSIX, selecting the headless name switches to it, and a bogus name returns false without changing the selection.